The Mac app reads no handwriting. The factory hands back a placeholder recogniser that does nothing. The ink preferences prompt's Yes only closes the window, and the saved choice is ignored. Handwriting recognition should work when Tesseract's English language data is installed. Its start-up cost should be paid only when recognition is first used. Where the data is missing, there should be no recogniser at all.

Today CreateInkRecognizer wraps a CNoInkRecognizer, an empty class deriving from an interface that has only a virtual destructor. AppController stores it but nothing can use it. The program's own recognition interface is IORVELInkRecognizer, and the app-wide pInkRecognizer_G is what callers probably look at. So the factory should return that type, and AppController should install the result in pInkRecognizer_G. It should clear the global before replacing the old object so nothing ever points at a freed recogniser. Loading Tesseract's language data is expensive, so I don't want to build CInkServices at launch. Instead I wrap it in CLazyInkRecognizer with a maker function that runs on the first recognition. At construction I only check CInkServices::HasLanguageData for kLanguage in LanguageDataFolder, which costs one look at a file. If that check fails I return an AppPtr holding null with a no-op deleter, so the null global means "cannot recognise". The header comment documents that null case.

Around this, the settings' handwriting flag seeds CInkServices at launch. The prompt's answer goes through a new chooseHandwritingRecognition hook, and the view services show the current state when the preferences window opens. The recording test factory gets a lazy recogniser over a reader that returns no alternatives and logs when it is made. A test can then check that nothing is made at launch and that it is made exactly once, on first use.